The migration report's identity block stops after the date and carries no second home-directory path, probably the one on the target system. The report should carry that path too, so whoever reads it knows where the files ended up. Like every other field, it must be HTML-escaped.

IdentiteRapport is built by aggregate initialization with five strings: client, technician, work-order number, a home path, and a date. I am adding a sixth string after the date. It is probably the destination home directory, since the fixtures fill it with the same value as the existing path. Because it goes at the end, I don't have to reorder the existing initializers. But every brace-initialized IdentiteRapport needs updating: identite_essai, the Chromium rendering test, and the escaping test in TextesEchappes. I still need to check for other construction sites elsewhere in the project.

In TextesEchappes, I give the new field the value "/home/<marie>", the same hostile value the existing path already uses. That way the escaping checks already in the test cover the new field, and a raw "<marie>" from it would fail them. rapport_html has to run the new field through the same escaping as the others. I also want a test that confirms the new path actually appears in the rendered page.